The server connection types still carry the old Borland-style "T" prefix, TServerConnection and TConnectionSettings, and their header is named services/connection.h. That clashes with how the rest of the codebase names its types and files, and the header name says little about what it holds. Callers should use ServerConnection and ConnectionSettings and include services/server_connection.h. The rename must be complete across application code, tests and benchmarks, and nothing about connecting, TLS or failover may change.

This cluster TLS test declares its sessions as TServerConnection. Its helper SessionCipher takes a TServerConnection& and reads Ssl_cipher through Query. The case table for the refused-connection test holds TConnectionSettings values copied from cluster_.Node(1). Those names come from the connection header. The cluster support header includes it, and so do the server test support, the updater test fixture, RegisterSession and the bench code. In this file I only rename types. The statements, the SslCaFile and FurtherNodes setup, and the EnsureConnected calls stay exactly as they are. I'm not adding aliases that keep the T names alive. Each use is a plain type reference with no overloads or forward declarations to keep in sync, so a clean cut is simple. With no alias, the compiler catches any spot I miss.

The file doesn't include the header directly. It gets the types through the cluster support header, which now includes services/server_connection.h. So nothing changes here beyond the type names. The types must stay in the same zarn namespace. Otherwise testing::ClusterTest and the unqualified names will stop resolving. No new test is needed. The existing cluster tests still have to pass unchanged: a session with the cluster's CA gets a non-empty cipher, a plain session gets an empty one, and another authority or no TLS is refused on every node. A full build probably confirms that no old name or old include path is left anywhere.